When an upgrade run stops after bringing a database to the newest version but before encrypting it, every later run sees the newest version, only prunes and compacts, and never protects the values. A newest-version database that is still plain should be encrypted on the next run, while one that is already encrypted should still only be pruned and compacted. The tests should cover both cases.

Today `Work` compares the stored version with `LatestDBVersion` and, on a match, calls `p_CompactDB` and returns without checking `g.IsDBEncrypted`. A run that ends between `p_DBUpgrade` and `p_DBEncrypt` therefore leaves a plain database behind for good. I want the version check to guard only the decrypt and upgrade passes. Every database should then reach the existing `if (!g.IsDBEncrypted)` step, which encrypts and reconnects and shows `kM2Text` if the reconnect fails. I prefer this to adding a second encrypt call inside the latest-version branch, because that would duplicate the reconnect handling.

The test fixture `MakeLatest` builds the "only prune and compact" case. It stamps `DBVersion` and inserts old and current rows into the five log tables, but it never marks the database as encrypted. Once the run encrypts plain newest-version databases, this fixture would trigger encryption and stop describing the case it is named for. It should also set the `IsDBEn` setting to '1', which is probably the flag `IsDBEncrypt` reads; I still need to confirm that. This matches what a finished run leaves. I also want a separate test with a plain database at the newest version. It should show that the run encrypts the database, then still prunes the TaskIDX 1 rows and keeps the TaskIDX 7 rows. The comment on `MakeLatest` needs to say that the database is marked encrypted.